Today the download command refuses `--image` together with `--append`. Users who collect logs incrementally therefore cannot keep a raw image alongside their growing CSV. They have to download the whole log again just to get one. Appending runs should be able to keep an image that grows with the log.

In collectRule, the `--image` checks currently reject `--append` outright. The message tells the user to download the whole log without appending to keep an image. That made sense while an appending run only read the new blocks and would have overwritten the image with a partial one. Now an appending run can lay the blocks it reads over those the existing image already holds. It can also name the image after the CSV the run actually wrote, so a restarted log's NAME-2.csv gets IMAGE-2. That support lives with the download code, so the blanket ban can go. One case still cannot work. If the image path contains {date} or {time}, every run would resolve to a fresh file, and no earlier image would ever be found to build on. I keep the rule for that case only, with a message that says so. The {slave} check above it stays as it is.

The end-to-end test should pin several things. Repeated `--append --image site.mlimg` runs must produce an image that decodes to the same contents as Logdata.csv. A run with no new records must leave the image byte-identical. A restarted log must produce site-2.mlimg matching Logdata-2.csv, while the original site.mlimg stays untouched. A rule test for the {date}/{time} rejection would probably be worth adding too.